The breadcrumb drop-down has two gaps. First, the rows that stand for the overflowed crumbs show only a name and no icon, so they look unlike the rest of the shell UI. Each of these rows should show the ordinary folder icon, and the menu must still open at once even when some of those folders sit on a slow mount. Second, pressing Left or Right in the drop-down when no row is selected does nothing. The user should be able to step to the neighbouring crumb's drop-down the way a native breadcrumb bar allows.

Today FillOverflow clears the model and walks pOverflow from the nearest crumb back to the root. For each non-null entry it adds a QStandardItem with the dnfInFolder display name and the row index in Qt::UserRole, and that is all: the row gets no icon. I could ask each item list for its own icon, but that can touch a slow mount, and these rows have to appear immediately. So I'll build one QIcon before the loop. It comes from the small system image list, using GetFolderIconNumber(false), and every row shares it. GetInstance may return null, so I fall back to an empty QImage rather than dereference it. I need to include KivSystemImageList.h.

HandleKey already passes Up and Down across the lists at the edges and returns false for every other key. For Left and Right I want the menu to hand the key to the bar, but only when the view has no selection. With a row selected, the key should keep its normal meaning inside the list. The menu doesn't know the crumbs, so a callback fits better than reaching into the bar. I'll add a public std::function member, OnSideKey, called with the menu and the key. That means adding <functional> to the header and a comment there. If the callback is unset, I return false so the view handles the key as before.

The test should attach a recorder to OnSideKey. It presses Right with a row current and expects nothing recorded. Then it clears the selection, presses Left, and expects exactly Key_Left. The icon path would need a system image list to check, so I'll leave it to a manual look.